When a run is killed in the middle of writing a save, its temporary file (the save file's name, ".new", the process id and a serial) stays in the game folder for good. The folder slowly fills with these leftovers, and nothing ever removes them. This matters more now that a second stop signal, or a stop that times out, ends the game at once. The next successful save should remove any such leftovers from processes that no longer run, whatever slot they were for, and log each removal. Everything else, including files from a game still running, must be left alone.

The save path probably already writes each record into a temporary file named after the target, with ".new", the process id and a serial number appended, and then moves that file into place. The old file survives a failed write, and the existing test on a write that fails half way relies on this. A process that dies between creating the temporary file and the rename never gets a chance to clean it up. The stop-signal work elsewhere makes that more likely: a second stop signal, or an orderly close that gives up, now ends the game at once with 128 plus the signal.

I will do the cleanup inside the save itself, just before or after the new record is written. That is the one moment we know the folder is writable and in use. Removing leftovers at startup would also catch a game that never saves again. But a save already touches the folder, and this keeps the work in one place. The sweep must not be tied to the slot being saved. A save into FLAG2 clears leftovers of FLAG3, FLAG0 and the lower-case flag1 too, so the slot names have to match in the same case-insensitive way the game already accepts them.

The matching has to be strict, because a wrong removal destroys user data. A candidate must be exactly a save slot's name, then ".new", then a decimal process id, a dash and a decimal serial, and nothing after that. "notes", a FLAG6 that is no slot, a missing serial, a non-numeric serial, a missing pid, ".old", a trailing ".bak" and a leading extra character all stay. Only regular files qualify, checked without following links. A folder or a symlink with a matching name is skipped, and the link's target is not touched.

Liveness needs care. A pid whose process still runs, our own pid included, must be kept, because another game may share the folder. I probably treat only a clear "no such process" as dead, and leave the file when the answer is a permission refusal. Pid reuse can make a dead writer look alive. That only means a leftover survives one more save, which errs in the harmless direction. Each removal logs "removed NAME, left over from a save that never ended" exactly once, so the sweep must not run twice per save.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. The current process stands in for a live game. The test seeds removable and keepable names, a matching folder and a matching symlink, then saves into FLAG2. It checks that the removable files are gone and logged once each, the kept files are byte-identical, the folder and link still exist, the link target is intact, and the new record holds the calendar's value at offset 60.